The writer conversion tests cover input format changes in two separate cases. One test joins three inputs of different formats into one file. Another shows, on its own, that a block carrying its own format overrides the input format. Both run the same writer setup and check the same two things: frame count and pitch. They should become one test that still covers both behaviours, with a comment saying what it shows. That keeps the suite smaller and easier to read, and is in line with the merging done across the other writer test files.

At present the join test sets 22050 Hz mono, then 48000 Hz stereo, then 44100 Hz stereo, writes one second of bare tone after each, and expects about 3 × 44100 frames and 440 Hz. A second test sets 22050 Hz mono, then writes a tone that carries its own 11025 Hz stereo format. It expects 44100 frames, within 2, and 1000 Hz. To merge them, I place the self-formatted block inside the join. It goes right after the 48000 Hz stereo piece, while an input format is still set, so it has to override that format to come out as one second. I use 440 Hz for this block, the same as the others, so the single frequency check still holds across the whole file.

The expected length grows to 4 × 44100 frames. Each conversion can round by a frame or two, so I widen the tolerance from 4 to 6. If the override were ignored, the block would be taken as 48000 Hz stereo and come out much shorter than a second. The frame count would then miss by far more than the tolerance, so the test still catches that case. I mention both behaviours in a comment above the test, and rename it to InputFormatChangesKeepEveryPiece because it no longer covers only changes between files.